The preferences struct covers only part of what "KDKSettings.ini" holds. Several keys have no member at all. These include the window behaviour options, texture quality, the recent-file directories and filters, compiler expert mode, the autosave timer settings, vertex-tool and texture-browser options, the update check, and the entity report's last filter. Some members that do exist sit apart from the section the file keeps them in.

Now that the main window runs interactively, these preferences need to survive between sessions. Every key should have a member with a sensible default, so the file can be read back and written out in full.

Right now MainSettings has one member per key, grouped under comments that name the ini section. Its header comment still says reading and writing come with the main window. The coverage has gaps. Texture loading and upload sits in its own block (HalfSizeTextures, MinHalfSizeTextureDims, TextureCompression, TextureNPOT, AutoMipmaps) that no section comment claims. EnableCordon sits among the editing options next to IgnoreGroups. Many keys the file carries have no member to land in.

The need comes from the main window. It now builds an interactive UI with recent files, a scheme palette and child windows. Whatever reads and writes the file needs a member for every key, placed in the section the file uses. I plan to drive that from a key table that maps each key name to a member. So the member names have to be the key names exactly. That is why the entity report fields keep odd names like Type, bHidden and bKVD rather than names I would pick myself. It is also why the header comment should now point at that table instead of the main window.

I keep one flat struct and mark sections with comments. I don't split it into per-dialog structs or let each dialog query the ini on its own. A flat struct keeps the key table a simple list of name, section and member, and every caller reads preferences the same way. Moving members between blocks changes no names, so existing users of EnableCordon or the texture fields should still compile. I'll still check them. I move the texture keys to the top-level group, and EnableCordon into a "Compiler" group with ExpertMode. Both moves are probably where the file stores them, so the table's section for each must match.

Defaults carry meaning worth writing down beside them:
- TextureQuality 0 means choose by physical memory.
- SkipAdvertisement 2 skips the advertisement at start-up.
- AutosaveDelay is in minutes, and the timer uses at least one, so 0 or negative values must be clamped where the timer starts.
- The recent-file directories and filters default to empty strings. Code that uses them has to treat empty as "no previous choice", not as a path.
- The entity report's Type is 0 for everything, 1 for brush entities and 2 for point entities.

Other work follows from this. The key table needs an entry for every new member, with the right section. The autosave timer should read AutosaveEnable, AutosaveOnChanges, AutosaveBeep and AutosaveDelay. The recent-files code and file dialogs should read and write the RecentFiles members. The entity report dialog should exchange its filter in the order the struct now lists it. The texture upload and vertex-tool paths should read the members they now have. I'll check each of these rather than assume it is already wired up.

A test should write a default MainSettings and read it back. Every member should come back unchanged, including the empty strings and the int values. A file missing a key must leave that member at its default. A file with the keys under the expected sections must fill the members, especially EnableCordon under "Compiler" and the texture keys at the top level. Key names must match the member names exactly. The delay clamp needs its own check with AutosaveDelay set to 0.